The start-up test for the simulated host has grown into a table that mixes four concerns at once: project and effects file errors, command-line option parsing, and the plug-in loader. The loader part relies on a system library, libm.so.6, that only some machines have. When one row fails, the cause is hard to find. I want this test to cover only the start-up files: a broken file is reported by its path, and the shipped example files load with the content we expect. The file's header comment should describe exactly what the file covers.

Right now HostSimStart runs through a list of cases. Each case holds a path, a flag that picks effects or project, and an expected problem substring. A small ConfigProblem helper catches ConfigError around each case. The test then feeds three bad argv sets to ParseOptions and expects exit code 2, capturing stderr to keep the output quiet. Finally it calls PluginLoader::Load twice: once on a missing .so, and once on libm.so.6, which it expects to have no EntryPointFunc. That single test touches the command line, the loader, both file kinds and the example files. It also pulls in PluginLoader.h only for those loader checks.

The loader checks worry me most. libm.so.6 is a glibc soname, so this in-process test depends on the platform it runs on, and it tests loader behaviour that belongs with the plug-in tests, not the host's own parts. The option-parsing checks have a similar mismatch: they cover the command line, not the start-up files. The table of cases makes each failure message depend on which row's path or problem text surfaced. I'd rather keep one clear negative case and one clear positive case.

So I'm keeping just the core of it. The test writes "{ items: " to a bad.json in a TempHome, calls LoadProjectFile on it, and fails with ADD_FAILURE if nothing is thrown. It then checks that the ConfigError message contains the path followed by ": not valid JSON". That pins down the one property a user relies on: the broken file is named. For the positive side, instead of the vaguer "items is not empty", I'll assert that EXAMPLES_DIR/project.json loads with exactly 6 items. That catches a loader that silently drops entries. I still need to confirm the example file really has six. The effects example keeps a non-empty check. ConfigProblem goes away because only one call needs catching now, and the PluginLoader.h include goes too.

The cases I'm dropping are the parent-not-a-folder check, the unopenable file, the effects-file category type error, and the three bad options. Before removing them for good I need to look at whether other tests in the project cover ParseOptions's exit code 2, the loader's "cannot load plug-in" message and the file validation messages. They probably should live near the code they test, if they're kept at all. I won't claim that coverage without checking. The header comment changes to "its start-up files, the thread rule, and the script engine with its object model". That matches what remains here.

This is part of a wider trimming of tests that grew unwieldy. The benchmark tests lose the RelateToFloor ratio test. The ctl end-to-end fixture gets simpler member initialisation. The suite-handler tests compare the recorded calls instead of the Held/Count helpers. The reliability connect/disconnect loop folds into the pipelined-commands test. None of these depend on this file, but the intent is the same: fewer, sharper assertions.

What the remaining test must pin down: a non-JSON project file throws ConfigError and the message names the file's path with ": not valid JSON"; the example project loads with its full item count; and the example effects list is non-empty. Nothing in it should depend on system libraries or on which argv parser flags exist.